When the app locks, the statements archive page keeps its list of accounts and statement files. The other pages drop what they show on lock. The archive page should also let go of its listed accounts and files when the main area is locked, so nothing stale stays behind.

In its constructor, the Auszugssteuerung already wires the Hauptbereich to the archive page. It calls setzeAuszugsseite to show statements for a selection, and it re-lists when auszuegeChanged fires while the page is shown. Nothing reacts to the lock, so m_auszugsseite keeps the accounts and file entries it listed. The comment I'm adding states that the other pages release theirs on lock; how each of them does it still needs a look. Hauptbereich emits wirdGesperrt on locking, so I subscribe to that here, next to the other connections, and clear the page through leere().

The page may never have been created, so I guard on m_auszugsseite being non-null before clearing. I'm not touching the auszuegeChanged path. It only re-lists when gezeigt() is true, and whether that holds behind the lock screen still needs checking. A test should lock the program with statements shown on the archive page and check that its list is empty afterwards. It should also lock before the page was ever opened and check that nothing crashes.